Option words such as the typesetting mode, font weight, grouping preset and cleanup mode are carried around as raw strings. Any word the code does not recognise, whether a typo, an empty value, a trailing space or the wrong case, is accepted without complaint and quietly falls back to a default. A user who mistypes "bubbleclean" or "agressive" gets different output with no explanation. Each option should accept only its own known words, in any letter case. Anything else should be refused with an error that lists the accepted words and points out the closest one.

Today `fitConfigForMode` takes a `const char*` word, and the table in this test file shows how forgiving it is. "readable" and "strict" pick their rows. Everything else lands on `kBalanced`: the empty string, "tight", and even "Strict" with a capital. The minimum-size table and `TypesetOptions::typesettingMode` hold the same kind of string, so a bad word reaches the fitting code and gets silently turned into balanced. The font-weight mapping works the same way, so "medium", "heavy", "Regular" and " semibold" all become bold. The job-option tests also keep "bubble_clean " with its trailing space as the cleanup mode.

The fix is to parse each word once, where options come in, into a typed value: `TypesettingMode`, `FontWeight`, `GroupingPreset` and `CleanupMode`. Any word that is not one of the choices is refused there, with a message such as "cleanup_mode: expected white_fill, text_inpaint, bubble_clean or none, found "bubbleclean" (nearest: bubble_clean)". I could keep the strings and just add checks inside `fitConfigForMode` and its peers, but then every consumer would need its own check and its own fallback. Typed values make the bad state impossible to represent. So `fitConfigForMode` takes a `TypesettingMode`, and the mode field of the minimum-size cases and of `TypesetOptions` becomes that enum too.

For this test file, the "Empty", "UnknownWord" and "CaseMatters" config cases no longer make sense, because those inputs can no longer reach `fitConfigForMode`. That coverage moves to the parsing tests. They pin down that "SemiBold" and "BUBBLE_CLEAN" are accepted after lower-casing, that padding and the empty string are refused, and that a control character is shown escaped in the error. The three remaining rows still check that each mode picks its own config. The minimum-size rows keep their hand-worked numbers with enum modes. The fit test that sets the mode to readable now uses `TypesettingMode::kReadable`.

`drawFittedText` gains an extra string argument before the text. This is probably the font, since the other tests move `font` from `settings.typeset` up to `settings`, which suggests the typesetting options stop carrying it. I still need to confirm what that argument is and what an empty value means. Every draw test passes "" there: thin rectangles, overflow clipping, stroke colour, placement, measured height, and the hostile-text cases. None of them depend on a particular font, so passing "" keeps their meaning as long as empty selects the default face. I'll check that in the implementation.

Now that the parameter structs hold enums, gtest would print unknown values as raw bytes in failure messages. That is why each of these test files pulls in `test_cases::PrintTo` from the shared test header, so failures stay readable. The instantiation name lambdas still use each case's `name` field, so the test names do not change.

The font-weight-word table in the spacing tests goes away for the same reason as the config edge cases. Refusal of "heavy" with "nearest: bold" is now covered by the job-option tests. The render-options tests compare whole `RenderSettings` against expected values built from defaults. That needs an equality operator on the settings, which I have to add if it is missing. Beyond these tests, every caller that compared the mode or weight against literal strings needs converting, and the nearest-word search needs a sensible tie-break, since the empty cleanup mode is expected to point at "none".